The save and lookup code for print forms has hand-written INSERT and UPDATE statements. Each one repeats the same column list and placeholder order in two places. The getPrintForm handler also repeats the "load, throw not-found, wrap in QVariant" pattern that other handlers carry too. The users, user groups and OFT products code is being moved to a shared column-value way of writing rows and reporting missing records. Print forms should follow the same pattern, so that the column names sit next to their values and cannot drift out of order. Behaviour must not change.

Right now setPrintForm branches on OperationWord::Store. One branch runs an INSERT into dbo.PRINT_FORMS with four positional parameters. The other runs an UPDATE with the same four plus PrintFormId in its WHERE clause. The column order is kept in sync only by eye, once in each SQL string and again in each parameter list. getPrintForm calls loadPrintForm and throws ServiceFault(kNotFound) on an empty optional, otherwise it wraps the value. The same pattern appears in getUsersGroup.

I'll build one ColumnValues set that pairs each column name with its field: PrintFormName, PrintForm, ItemId and CustomerId. I'll pass it to saveRow along with the operation, the table name, the key column PrintFormId and form.PrintFormId. saveRow probably dispatches insert or update on the operation, the way setOFTProduct now does. The users-group code calls insertRow and updateRow directly because it does a NotFound check between them. setPrintForm has no such check, so saveRow fits it better. The CustomerId normalisation above stays as it is, so -1 and the caller's customer still get written. I need to check that saveRow treats every non-Store operation the way the old else branch did: as an update keyed on PrintFormId. I also need to check that it takes the dereferenced operation. The getPrintForm lambda reduces to foundOrFault over the loaded optional, with the same fault code.

Tests should cover three things. Storing a new form inserts all four columns with the right values. Updating changes only the row matching PrintFormId. getPrintForm on a missing id still raises the not-found fault, and a found id still returns the record unchanged.